When the browse session window logs in, the session log shows the FTP commands it sends, and the PASS command currently appears with the real password. The password should still go to the server, but the log should show a masked PASS line so the password never ends up on screen.

The login in this window echoes every outgoing command into Memo1 with a "> " prefix, so "> PWD" shows up, and PASS with its argument is probably echoed the same way. The fix I want is narrow: the log-echo step replaces the PASS argument with "****" while the bytes sent to the server stay unchanged. Leaving PASS out of the log altogether would hide the fact that a login step happened, and a fixed mask also avoids revealing how long the password is. I still need to find where the echo is built, and check whether anything else prints sent commands, such as a debug trace.

The existing test already connects to a fake server and reads the log. I'll extend it to expect a "> PASS ****" line and to check that server->password() does not appear anywhere in logText(). The search over all of logText() also catches leaks on other lines, not only a badly masked PASS line. The login still has to succeed, which the existing "Done..." and "Disconnect" checks show, and that proves the real password still reached the server.